Several rows in the data table of TestTextPlacement::composedAsShaped_data are wrapped differently from how the project's formatter lays them out. While other parts of the page writer are being reworked, this test file should be brought into line with the formatter's layout. The data and the behaviour of the test must stay exactly as they are. This matters because format checks probably flag the file, and stray rewrapping would otherwise turn up as noise in later reviews of the test.

Each row of the table feeds the same eight columns through one long chain of the << operator: text, family, size, a flag, alignment, cell size, stretch and a final flag. Three rows are wrapped in ways the formatter would not choose. In "amount, right" and "no room in height", the continuation lines are aligned under the first <<. If the chain breaks right after newRow(...) instead, the whole chain fits on a single indented line. "wider than its box: clipped" has the opposite problem. It is split across three lines when the formatter keeps the first operands beside newRow and needs only one continuation line. These rows were probably edited by hand or formatted with a different setup at some point.

I will rewrap only those three rows to match what the formatter produces. I won't re-layout the whole table by hand, because other rows such as "date, left" and "condensed" already follow the formatter's choice of keeping the first operands on the opening line. Touching them would only create churn. Running the formatter over the file is the reliable way to get this right.

The edit must change no value and no order. Every row keeps the same string, font, size, alignment, QSizeF and flags, so the test compares exactly what it did before. That matters now because the writer's number output (appendNumber) and its glyph-code batching in appendRun are being rewritten. This test presumably checks that composed text is placed as shaped text would be, so it should keep passing unchanged and act as a regression check on placement. Any rendering differences, such as how numbers are written, still need a look elsewhere.